Loading another page of users in the admin users tab gets slower as the list grows. Each new page makes every row already shown get drawn again, not just the new ones. Adding a page should cost about the same no matter how many pages are already loaded.

In UsersTab::showUsers, each page of rows goes into its own hidden box. The box is shown once, so the list is laid out once per page and earlier pages keep their layout. That part works. The trouble is the wrapper around it: m_list->setUpdatesEnabled(false) at the start and setUpdatesEnabled(painting) at the end. In Qt, turning updates back on marks the whole widget for repainting. So every row of every page already shown is marked for drawing again, and paint cost grows with the list size.

Adding the page to m_rows and showing it only needs the new box drawn, so I'm dropping the save, disable and restore steps entirely instead of trying to narrow them. The early return for an empty `added` stays, and I'm updating the comment to say why updates are not toggled. A test should check that a later page repaints only its own box, not the earlier pages.